Writing a price list with many goods rows is slower than it should be, because every output line is built from a number of short-lived strings. The index is copied and trimmed, each price is formatted into its own string, and encoding a line first makes an escaped copy three times the line's length. Large exports need to produce lines and encoded text into storage the caller keeps and reuses across rows. The bytes in the file must not change: same fields, same price text, and rejected rows still left out.

At present GoodsLine builds a fresh string for the index with field(r.eto) and another for the name. Each price goes through PriceText into a temporary before joinField copies it in. EncodeLine allocates a scratch buffer of line.size() * 3 bytes for the escaped text and then a second string for the shifted, reversed result. None of this is wrong, but a writer that walks many rows pays for all of it on every line.

I want both entry points to gain a form that writes into a caller's string: an appending encoder and a GoodsLine that fills a given buffer and returns false for a rejected row. EncodeLine and GoodsLine stay as thin wrappers over those forms, so existing callers and tests keep their behaviour. I could have added a reserve call to the existing code, but that still leaves the scratch buffer and the per-price strings.

For the encoder I first count the encoded length: each byte counts one, and a Polish letter with a Latin mapping counts two more for its "@@". I then resize the output once, put the closing space at the end, and write each escaped byte backwards from there. The reversal falls out of the writing order and no intermediate copy is needed. The key digit cycles exactly as before, and an empty key shifts nothing. Anything already in the output buffer stays in front. An empty line still gives a single space.

For goods lines I trim the index as a string_view. Whatever wholeNumber accepts as a whole number probably contains no blanks or ";", so the ";" replacement that field() does can be skipped; I should confirm that against wholeNumber. I clear the buffer before any check, so a rejected row leaves it empty rather than holding the previous line. The first field has no leading ";", so I split joinField into appendField plus the separator.

Prices are the subtle part. I write the common case directly with std::to_chars in general format at 15 significant digits, mapping -0 to 0 first. If the result contains an 'e', or the value is not finite, I fall back to PriceText, because its exponent form such as "1E-5" differs from what to_chars produces. This only holds if PriceText agrees with to_chars for every non-exponent value. I have to check that against PriceText's own code, including the 15-digit rounding of something like 0.1 + 0.2. The new code needs algorithm, cmath and system_error, and the header needs the two new declarations. The row reader, the deciphering step and the file writer probably get matching reuse-friendly forms so that the whole walk benefits.

The tests should pin down several things. Appending encoded lines after existing text, after an empty line and with no key must give exactly the bytes EncodeLine would. A prefilled buffer must hold exactly the expected V21 line after a good row and be empty after a row rejected by the index rules. The price field written into a line must equal PriceText for a spread of values: zero and negative zero, plain decimals, rounding cases, values near 1e15 and 1e16, very large and very small magnitudes, infinity and NaN.